The media-geometry test checks that each portrait roll-paper row has its standard sheet's width and length in 1/360 inch. It also checks that the save-roll and manual-feed rows of the same sheet carry the same paper and code as the portrait row. It never checks the portrait row's own paper-size code against a known value. A wrong code could therefore spread to every row of a sheet and still pass. I want the test to pin the print engine's paper-size code for each standard sheet in portrait, so that a mistyped code fails.

The test walks the `sheets` array, which lists each standard sheet: A4 through A0, ANSI B through E, and ARCH A through E. Each entry holds a display-name prefix, width, length and an inches flag. For each sheet it finds the "Roll Paper Portrait" row under `media_source_roll`. It checks that row's width and length against `to_360ths` of the sheet. Then it compares the save-roll and manual-feed rows against that portrait row. The comment says the other rows share the same paper and code, so the code is only checked relative to the portrait row. If the portrait code is wrong, the sibling rows probably copy it and nothing catches it. That is the gap.

The fix that fits the existing design is to add the expected code to each `Sheet` entry as a `std::int32_t code` member. Then I check `portrait->code` against it, next to the width and length checks. I considered keeping a separate table keyed by name, but the code belongs to the sheet, and the structured array already carries everything else about it. The values are A4 9, A3 8, A2 257, A1 606, A0 605, ANSI B 262, ANSI C 261, ANSI D 611, ANSI E 610, and ARCH A through E 624 through 628. I'm writing them from the engine's paper-size codes for portrait orientation. The comment on the member says "in portrait" because landscape rows may use different codes, and this test only pins the portrait one. With a fifth field the aggregate initialisers get longer, so I'll reflow them two per line to keep them readable.

The comment above the test also needs updating. It should say the portrait row carries the sheet's engine code, and that the other rows still share paper and code. The existing loop over save roll and manual feed already covers the propagation, so I don't need to change anything there.

The new assertion should go after the `ASSERT_NE` null check, so it never dereferences a missing row. Combined with the sibling-row comparison, one failure will point at the portrait value itself. The test then pins three things for every sheet: the portrait code matches the engine value, the dimensions round correctly, and every source agrees on both.